zoalab runs a simulation without a screen and can print rows, dump states and draw an SVG plot of the populations. It cannot show what the world actually looked like as it evolved. I want `--record FILE.FLC` to write the run as an FLC animation that reelshow can play. It should take one frame per printed row. A recording that cannot be written must give a nonzero exit status, as a failed plot does.

runLab loads and begins the simulation and then loops over ticks. At time 0 and every K ticks it prints a row and, with a plot path set, collects a sample. It handles dumps and advances the tick. After the loop it writes the plot and sets status to 1 with a message on failure. The frame writing itself belongs in a separate lab_record module, like svg_plot, so here I only add the hooks: recordOpen before the loop, recordFrame where printRow runs, and recordClose at the end. Taking a frame on the row schedule keeps `--every K` meaningful. Writing each frame as it comes, not buffering like the plot samples, keeps memory flat on long runs.

If the file cannot be opened, I release the pool and return 1, the same as a failed load. A frame that fails mid-run should not abort the simulation, so I latch recordFailed and stop writing frames. The file is still closed, and only then is the error reported with the same wording as the plot error. The options struct, the parser and the usage text also change. A test should check that a frame is written for every row, and that the exit status is 1 when opening, a frame or closing fails.